Flipdeck.exe is a windowed program, so a command typed in cmd or PowerShell does not wait for it. Its exit code and its standard output and error do not reach the shell or a pipeline either. Users want to type Flipdeck.com with the same arguments and get exactly what Flipdeck.exe gives: the same exit code and the same bytes on both streams. When something goes wrong in the front itself, the message should be in the user's chosen language, as the main program's messages are.

Today CFlipdeckApp::SelectLanguage works out the program's folder from GetModuleFileNameA. It reads the LANGUAGE code string through GetRegistryTessaroIIString, or falls back to the binary id through GetRegistryTessaroIIBin. It loads the Flipdeck language resources into languageLibrary_ and stores languageCode_. That logic is private to the app class, and a separate console front would need the same choice of language for its own messages. So I lift it into a free function, SelectProgramLanguage, in app/ProgramLanguage. It takes the module holder and returns the code, and Run assigns the result to languageCode_. That is better than copying it into the front, where the two would drift.

One detail to keep: the folder comes from the running module. A front placed next to Flipdeck.exe finds the same resources, but I should check what a copy placed elsewhere resolves to. The front also has to find where the arguments begin in its own command line so it can pass them through unchanged. ArgumentsStart, now file-local in the command-line parser, becomes public rather than reimplemented. Its quoting rule is that the name ends at the closing quote when it starts with one, else at the first blank. The test helpers need a generic way to start a program with given output handles, so a pipe can be used. Tests should compare exit code, stdout and stderr through both programs across several commands, and check output through a shared pipe.